When a collision involves a body that cannot be resolved, nothing is reported, so these failures go unnoticed. Every body the simulation creates, including balls and bullets fired during play, should report such problems to the in-game console. That makes collision issues visible and debuggable.

Right now fireBullet1 and fireBullet2 put the new Circle straight into objects by name, the same way init and buildLevel do. Nothing gives the body somewhere to send diagnostics. Bodies do have a diagnostics pointer that collision handling can write to when it meets something it cannot resolve. Because it is never set, those messages are probably dropped. I want one place that both stores a body under its name and points its diagnostics at console(). A small templated registerBody helper on MySim can do that and return the typed pointer.

I could set diagnostics by hand after each insertion. But that is easy to forget, and bullets are created often while the game runs. Routing every insertion through the helper avoids that. The players, the sight beam and the level walls need the same conversion as the ball and the bullets, so every body the simulation creates is covered. Replacing a name, as the ball does after removeObject, behaves as before. A test should check that a freshly fired ball or bullet has diagnostics pointing at the console.